Input files are already refused when they exceed the size limit, but a file well under that size can still exhaust memory if it is mostly line ends. Each line becomes its own string, so tens of megabytes of newlines can take gigabytes. Such files should be refused up front with a clear "more than N lines" reason, in the same way oversized files are refused.

Today `readTextLines` reads the whole file into one string and splits it into `out.lines`. The only guard is the byte limit `kMaxInputFileBytes` (512 MiB). That guard does not cover the per-line overhead: a string object for every line, even an empty one. So a file made almost entirely of '\n' passes the size check and then grows to many times its size in memory. I plan to count the '\n' characters in the content before splitting, plus one for the last line, and refuse if the count exceeds a line limit. I will set that limit at 40,000,000, which still leaves room for the vertex and segment limits written one number per line. Since the count is known at that point, I can also reserve `out.lines`. The count is a cheap single pass, and it works on the content that is already in memory, so I prefer it to checking while the lines are being split.

The error goes through the existing `error` string, so the loader produces the same message shape as it does for the size refusal. The test should cover both refusals with one loop. One case is the sparse huge file. The other is the header plus exactly `kMaxInputLines` newline characters, which comes out to one line over the limit because of the +1. Each case should assert that loading fails and that the single expected message text is recorded.